When a second launch hands its command line to the first instance, the first instance's answer goes to the terminal as raw bytes, so escape sequences or bell characters in it can drive the terminal. Texts that come from another process, such as class names or exception descriptions, also reach our log unfiltered and can break or reorder log lines. Both should come through as visible, harmless text, and printable non-ASCII text should stay as it is.

Today the receiver bridge handles a reply with id zero by finding the first zero byte with memchr and passing everything before it straight to fwrite on stdout. Nothing looks at control bytes, so an ESC sequence or BEL from the other instance reaches the terminal as it is. On the log side, strings from other processes are printed as they arrive, so a newline can fake a log line and the bidi controls (U+202A–202E, U+2066–2069, U+061C, U+200E/F) or U+2028/2029 can hide or reorder text.

I'll add two small pure helpers next to the message helpers, because there they can be unit-tested and fuzzed without a JVM. printableAnswer works on bytes and stops at the first zero byte, as the old code did. It keeps tab, LF and CR, since a command's answer is real multi-line output, and writes other C0 bytes and 0x7f as \xNN. It leaves bytes of 0x80 and above alone so UTF-8 passes through. escapedForLog works on UTF-16 code units, so C1 controls and the Unicode hiders can be caught without decoding. It escapes every control character, tabs and newlines included, because a log entry must stay on one line. Code units up to 0xff become \xNN and the rest become \uNNNN. The bridge will wrap it in a logText helper around GetStringChars/NewString and call printableAnswer from a handover printer. Tests should pin ESC/BEL/DEL, the stop at the zero byte, intact é and €, and escaped U+2028/U+202E. A fuzz check should assert that no forbidden unit survives.